The attribute-text test file has grown well past its opening comment, which promises "what is written for which selector, and how each pair is read." It now holds many long tests that each pin several unrelated reading rules at once: positions, types, paths, boxes, event interests, modified flags, empty values, shapes and view pairs. The file is slow to read and brittle to change, and it probably duplicates coverage found elsewhere. I want it cut back to a lean set of tests that still guards the selector output, id handling, directions and view placement.

Today the file, built on SerializationFixture, mixes two kinds of tests. A few are focused: the selector test, the id-counter test, the direction and speed test, and the view-placement test. Around them sit broad tests. ReadingFollowsEachPairsRule checks an incomplete position, an activity flag, an unescaped type, a duplicate altitude key, a lone direction and two log-line counts, all in one body. Others cover box reads, path round-trips with five malformed inputs, event-interest replacement, an eighteen-character string of modified flags, empty values for twenty-two keys, an empty text after a stale match() call, and shapes that need all four pairs. Each one drives deserialize through many pairs and fails as a block, so a single change in one rule breaks several of them.

I plan to delete those broad tests outright rather than split them into smaller ones. Splitting would keep the same number of assertions and only spread them over more names. What I want is a smaller file whose remaining tests each read as one rule. The watcher and game-logic test files are being trimmed in the same spirit, and the watcher file now points to WatchMessageTest for malformed records. Before deleting, I still need to check where the reading rules removed here are exercised elsewhere, especially path parsing and the modified-flag behaviour. I should not assume that coverage exists.

The tests I keep need care. In ViewPairsApplyAndAPlacedDisplayStaysWhereItWasPut I keep the deserialize call with its full text, along with the colour, location and bottom-row position checks. I drop the getViewString, getValue, getBorder and getDrawValue assertions. Those four simply mirror the input, while the colour, location and unframed-row position are what the test's name is about. In the id test I drop the comment about the counter staying put at the top. The two INT_MAX assertions and the "no ids left, id 2147483647 given again" log count already say that, so the comment adds nothing.

Removing tests leaves includes behind. qm/match.h was there only for EmptyTextDoesNotApplyThePreviousParseAgain, which called qm::match directly. qm/LogManager.h served the setLogLevel(20) call in ReadingFollowsEachPairsRule. I drop both includes and keep qm/utility.h. I still need to check the rest of the file for other uses of LogManager or match, and confirm that nothing relied on them coming in through this file. If the fixture already pulls them in, dropping them here is harmless. Either way the build will tell.

There are edge cases in what stays. The ViewPairs test still feeds view_border:false and view_draw_value:false, so those pairs are still parsed even though their results go unchecked. That is fine as long as the colour and location assertions hold. The id test still depends on log lines counted through the fixture's log(), so the fixture's log capture must keep working without the level change the removed test made.

No new test is needed, because this is pruning. What the remaining suite must still pin down is clear. Selectors write whole named attributes or only what changed. Ids raise the next-id counter but saturate at INT_MAX with exactly one warning. Directions read back normalised, and a speed pair sets the velocity. A view display placed by location lands on the unframed bottom row at y 23, and a copy placed by position keeps its position. After the cut I will build and run the file to confirm the includes are sufficient and the kept tests pass unchanged.